When a payment is refused because its receipt number is already in use, the app decides whether to show the Arabic "receipt already registered" warning by checking the server's English wording. If the server says it in other words or another language, the user only sees the raw server text and misses the warning. If some other refusal happens to use similar words, the wrong warning could appear. The warning should follow what the server reports as the actual kind of failure, not its phrasing, both when paying an installment and when correcting a payment.

Today PaymentBloc::notificationTextOf takes the error message string. It returns the duplicate-receipt warning when that string contains "receipt number has already been taken", ignoring case, and otherwise returns the message unchanged. _onPayInstallmentRequested builds PaymentError from result.error().message alone, so the kind of failure is dropped before the bloc can see it. That is the root cause. The server wording is the only signal left, and a reworded or translated message misses the warning. The HTTP layer tests are now meant to carry a code from the response body, such as "receipt_taken", through to the failure as an ErrorCode.

I'll change notificationTextOf to take the whole PaymentError and branch on error.code == ErrorCode::receiptTaken, returning errorMessage otherwise. The bloc will fill PaymentError with both message and code from the result. An option the old code suggests is to keep the substring match as a fallback when no code arrives. I won't do that, because it keeps the bug of the meaning living in the words. A server that sends no code gets plain validation for its 422, and its words are shown as they are, so the warning never depends on phrasing.

Edge cases: the English sentence paired with ErrorCode::validation must now show the server's words unchanged. A different-language message carrying receiptTaken must show the warning. An offline failure must pass its message through. The correction dialog's tests need their scripted repository to send a code with a refused correction, so ServerFailure takes one. Any other caller that still passes a plain string to notificationTextOf probably needs updating, and I still need to check for those.

In the bloc tests, notificationText_data gains a code column and builds PaymentError{message, code}. The test against the real server compares through a small helper that turns a PaymentError state into what the sheet would show. Cases to pin down: taken with English words, taken with Arabic words, the English words without the code, another validation message, and offline.